The plan window test does not check that a cell for a harvesting system that does not suit a stand tells the user why. It should confirm that hovering such a cell names the system as unsuitable and gives at least one reason. Separately, the plan sheet step only drops a raw PDF among the screenshots. The sheet should instead be written to a file the way the application saves it, then turned into an image next to the other screenshots so it can be reviewed at a glance.

Right now the import test checks the refused stand's note and background, then goes on to the species codes. It never looks at the tooltip on a system column, even though the model can explain a system's unsuitability per row through `reasons(row, system)`. Stand 1 in the fixture does not suit the second system, so I first assert that `suitable[1]` is false for that row's figures. That way the fixture cannot quietly stop covering the case. Then I read the `Qt::ToolTipRole` of column `ColSystemFirst + 1`, split it on newlines, and compare the first line exactly with "II) Integrierte Holzernte ist ungeeignet:". I do not fix the reason wording, because that would tie the test to rule texts. I only require a non-empty second line, with the size check first so the indexing cannot go out of range.

The screenshot test currently calls `draw::plan_sheet_pdf`, which returns bytes, and writes them as plan_sheet.pdf into the screenshot directory. A PDF there is awkward to compare with the PNGs beside it. It also skips the path that writes the file to disk. I write the sheet into the test's temporary `dir_` as plan.pdf instead, check that the write reports ok, and then render that file to a PNG called plan_sheet in the screenshot directory with a small helper from the test support code.

That helper and its header under support are new. How it rasterises a PDF, and whether the test target links what it needs, still needs a look. The model's sort caching is changing at the same time. The tooltip check reads data directly, so it should not depend on it.